Moving around the day list by month is clumsy. The only way to reach a distant month is to press the month and year arrows over and over. When I switch the range to "Month", the list shows whichever month was last displayed, not the month of the day I have selected. After an import, the list stays where it was instead of moving to the imported days. On restart, the range, month and sort I had chosen are lost. I want to jump straight to any month and year, and I want the list to follow the selected day and the imported days. The list should also reopen the way I left it.

Today the navigation panel knows a month and year only through `SelectedMonth`/`SelectedYear`, and it changes them only through `showMonth`. The arrow handlers and `sbCurrentDayClick` (today's month) call `showMonth`. The bold `lblMonth`/`lblYear` labels only display the values. `rbgDisplayRangeClick` writes the pending day, records `rangeShown_` and refreshes the list. It never touches the selected month, so "Month" shows whatever month was last selected, however far that is from the day the cursor is on. The window, the year calendar and the import dialog also have no public way to ask the panel for a given month or span.

For jumping, I'll make the labels clickable rather than add another button. I'll install the panel as an event filter on both labels and react to a left-button release, wrapped in `bm::guard` like the other handlers. The labels get a pointing-hand cursor and a tooltip so users can see they are clickable. The click opens a month picker popup, positioned just under `lblMonth`, or under `lblYear` when the month label is hidden. The picker gets a callback that goes through `showMonth`, so it reuses the existing path. I'll keep the picker in a `QPointer`, so a picker that has already closed itself leaves no dangling pointer. An open picker is closed before a new one is made, and tests can reach it through an accessor. The picker should not open while the panel is busy or the range is "All". `sbYearPrior->isEnabled()` already reflects both cases, so I'll test that instead of duplicating the logic in `setNavigationEnabled`.

For the range switch, when the new range is Month I'll read the current row's `Date` from `qryDays`. I take the first ten characters as an ISO date and, if the date is valid, set the month and year and update the label. This must be skipped when `currentDayMissing`, and when `rangeShown_` is 0. Index 0 is probably Month itself, so clicking the range already in force should not jump. It has to run after `writePendingDay` so that a pending edit is saved first.

Other callers need three entry points. `showMonthOf` forces the range to Month and then shows the month; the year calendar is its caller. `showDateRange` takes a first and last date. If the span is longer than a year (`first.addYears(1) < last`), it switches to "All" and refreshes. Otherwise it shows the month of `last`, and it ignores invalid dates. `restoreChoices` applies saved settings before the first list is built. Each value is validated on its own: range 0–2, month 1–12, year at least 1, sort 0 or 1. Out-of-range values are simply skipped. The sort goes through `rbgDisplaySortClick` so its side effects happen. A private `selectRange` writes the pending day, restores the radio choice and updates `rangeShown_` and navigation enabling. It does not refresh the list on its own, because `showMonth` probably does that.

Outside this file, the header declares these functions, the `eventFilter` override and the pointer, and it includes the picker header. The host interface needs a `showDateRange` that the main window forwards to the panel, and the test host already records it. After the import, the dialog should call it once the window is idle again. The year calendar should call `showMonthOf`, and the main window must save the range, month, year and sort and feed them back through `restoreChoices`. I still need to check where those settings are stored.

Tests should pin down several things. A click on either label opens exactly one picker, and none opens under "All". Choosing a month updates the label. Switching to Month jumps to the selected day's month. `showDateRange` picks "All" for spans over a year and the last date's month otherwise. `restoreChoices` ignores bad values. The import test expects `showDateRange` after `idle`.